The project's code is spread across a mix of namespace styles. There are placeholder-like prefixes such as x40718_data and x40718_ui, a separate solmira_test, and bare top-level namespaces such as ui and application. The same concept can also live under different names, for example the favorite/live-set split. Because of this, tests have to guess where a class lives, and types like the drag helpers sit under "ui" even though they are application logic. We want everything under one solmira root with clear sub-namespaces for data, application, ui, preferences and test. The program list controller tests need to compile and pass against that layout.

Right now this test file imports DataCenter from x40718_data and ProgramListController from x40718_ui. It reaches the undo manager through a bare application namespace. It builds DragInsertOrder, DragCopyTarget, DragCopyPreset and PresetDataDragItem from a bare ui namespace, and takes its test helpers from solmira_test. The empty live-set sentinel is read as x40718_data::FavoriteData::emptyEntry. That is five different roots for what is really one codebase, and the names do not match where the code logically belongs.

The underlying cause is that the namespaces grew separately. The undo manager and the drag helpers ended up at the top level, and the controllers ended up under a prefixed ui namespace. The production side is moving to solmira::data, solmira::application, solmira::ui, solmira::preferences and solmira::test. This file has to follow, or it stops compiling. Nothing in the tests' behaviour should change. Every expectation stays as it is: the drag order heads, the map contents, the live-set renumbering, the undo descriptions and the transmission counts. Only the qualifications move.

I could have kept compatibility aliases, such as a namespace ui that aliases solmira::application, so the tests would not need touching. I am not doing that. The point of the cleanup is one spelling per type, and aliases would let the old names spread again. I am also qualifying names fully instead of adding using-directives for whole namespaces, because the test names already read clearly and a blanket using could clash with juce names. The file's own using-declarations at the top stay targeted: DataCenter from solmira::data and ProgramListController from solmira::application.

Some moves are not one-to-one, so I need to be careful with them. ProgramListController moves from the ui prefix to solmira::application, not solmira::ui. The drag helpers go the same way, since they are logic with no components. In contrast, PresetWindowManager and the pane components in other tests stay in solmira::ui. The live-set data is renamed from FavoriteData to LiveSetData, matching the header rename from FavoriteDisplayComponent to LiveSetDisplayComponent elsewhere. So emptyEntry must be read from solmira::data::LiveSetData. I should confirm that the constant keeps the same value and meaning after the rename. Otherwise the check that liveSetEntry(2, 0) is empty would change meaning without anyone noticing. The test helpers RecordingTransmission and dispatchPendingMessages come from solmira::test.

Other things need to change with this. The preset window test, the user list controller test and the program page mouse test all move the same way, including SelectedProgramStatus moving from ui to solmira::application. The production headers and sources that declare these namespaces also move. After that, I still need to grep for any leftover x40718_, solmira_test or bare ui:: and application:: qualifiers. A leftover one could still compile if some stale declaration survives, so the grep should come back empty.

As for what the tests should pin down: this is a rename, so the existing assertions are the check. DragInsertOrder still places the dragged block at the gap counted without it. DragCopyTarget still shifts a copy onto the last row up, so that it ends at row 499. DragCopyPreset still drops programs past the end and returns nothing for row -1. A drag insert still counts as one undo step named "DragInsert" and renumbers the live sets. An unchanged current program is still not resent. If all of these compile under the new names and pass unchanged, the reorganisation kept behaviour.